A record field holding a number too large for a long, such as an interval of twenty nines, currently wraps into some arbitrary value instead of being rejected. A damaged field like that should leave the record's default in place, with the other fields still read normally.

Today numberIn accumulates digits in a long long and only afterwards compares against LONG_MAX. Where long and long long are the same width, that comparison can never be true. The multiply-and-add overflows before the check runs, which is undefined behaviour, and in practice a garbage value comes back as if it were valid. Widening the accumulator further is not a portable answer. So I will keep the value in a long and test, before each step, whether value * 10 + digit would pass LONG_MAX, returning nullopt if it would. A leading minus simply negates the result, so LONG_MIN itself is not reachable. That seems acceptable for these fields.

The test should feed parseRecord a gopher line whose interval field is far beyond range. It should pin that the record still parses, that interval() is 0, which is probably the default the caller keeps when numberIn gives nothing, and that port() is still 70.